hnxctl does not understand --version. It rejects it as an unknown option and exits as bad usage, so there is no way to ask which build is installed, and help2man cannot build a manual page from it. Its general --help also runs the command descriptions together, so help2man cannot turn them into a list. hnxctl should print its name and version on --version and list the option in its help. The Commands section should set each command apart with its description indented under its name, so the manual page comes out right.

Today ParseCtlArgs knows --json, --yes and --help/-h. Any other argument of more than one character that starts with '-' while options are still being read falls into the "Unknown option" error, and that is where --version goes. I add a branch for it before that fallback, under the same `options` condition the other flags use. The flag goes into a Version field of TCtlArgs, and RunCtl answers it before Help by printing "hnxctl" and HNX_VERSION with the done status. The Options text gets a line for --version, so the help and the manual page both list it. Adding only the parse branch would leave the option undocumented.

The command list is the second problem. HelpText adds two spaces before each verb's text and joins them with nothing in between. Each verb's text probably ends in a newline and indents its continuation lines by two spaces. The result is a block that help2man cannot split into entries. My fix is to end "Commands:" without its newline and start each verb with "\n  ". The verb's trailing newline then probably leaves an empty line before the next command. I also push the verb's own continuation lines from two to six spaces, so they sit under the name. This only works if every verb text indents its continuation lines with exactly two spaces and ends in a newline, so I need to check each entry in Verbs. The help for a single command is a separate path and is not touched. Tests should pin down that --version sets Version, that it is still an unknown option after options end, that the general help has an empty line between commands, and that the Options text names --version.